Every failed check is currently printed twice: once to stdout and once to stderr. When someone runs the tool with both streams going to the same console or log, each failure shows up duplicated, which is confusing and makes counting faults by eye unreliable. Each failure line should appear only on stderr, and ordinary progress lines only on stdout. The header comment should describe this behaviour accurately.

Right now `Say` and `Fail` each format the message into a 512-byte buffer with `vsnprintf`, prefix it with `g_settings.name`, and flush. `Say` writes only to stdout. `Fail` writes the same "NAME: FAILED: ..." line to stdout and then again to stderr before incrementing `g_faults`. So whenever stdout and stderr end up in one place, for example a terminal or a combined redirect, every failure appears twice. The header comment even says failures go "also" to stderr, which describes this duplication.

The fix is to send a failure line only to stderr. Both functions already duplicate the format-and-print logic, so I will pull that into one helper. It takes a prefix and a `va_list`, and picks stderr when the prefix is non-empty and stdout when it is empty. `Say` passes an empty prefix and `Fail` passes "FAILED: ". That way the output format cannot drift between the two. Each variadic function keeps its own `va_start`/`va_end` around the helper call, which is the correct way to forward a `va_list`. `Fail` still increments `g_faults`, so the exit code and the ": failed, N faults" summary stay as they are.

The summary line goes through the stdout path, so I will update the comment to say the last line is on stdout. Anything that scraped "FAILED" from stdout alone will no longer find it there, and that is probably worth checking in any wrapping scripts. A test should run a deliberately failing check and assert two things: the FAILED line appears exactly once on stderr and not at all on stdout, and the final summary is still on stdout.